When an accept or its undo saves the stock file, a failure pops an error dialog and offers to choose a working folder right away. That happens before the library and history files are written. The accept and its undo need to write all their files together or none of them, and report any failure once, naming the file. For that, the stock save has to be usable without saying anything itself. Ctrl+S and the close query should behave as they do today.

SaveStockGrid does all the stock work itself: the RunInProgress guard, the default stock2d.xml path, normalising and reading the grid, and the write with its backup. The other failures go through the `fail` lambda, which calls gui::Interaction::error and then ChooseWorkingFolder. The exception path calls error directly. So any caller is stuck with the dialog and the folder prompt. The accept's batched write wants to gather failures from several files and decide for itself what to tell the person and when.

I'll split the function. writeStockGrid takes a QString& error, clears it, and makes `fail` and the catch store the message instead of showing it. SaveStockGrid becomes a wrapper that shows the message and calls ChooseWorkingFolder only when the error is non-empty. That keeps Ctrl+S and the close query unchanged, except that a failure while reading the grid now also calls ChooseWorkingFolder. An empty error with false still means quiet: a run in progress, a failure already told, or the person declined. I'd rather not add a "quiet" flag to SaveStockGrid, because a string return lets the batch code compose its own message. Tests need to cover that Ctrl+S still reports failures. Probably also worth covering: an accept whose history cannot be written changes no file and names the file it could not write.